When saving or deleting a plonko fails because the write never goes through, the item window carries on as if it had worked. Add New clears the entry, Update leaves edit mode, Delete moves on to the next row, and "sold some" can leave a split half stored. Whatever the user typed is lost, or the screen shows data that was never saved. A failed write should leave the window exactly where it was: the entry kept and still in edit mode, or the row still shown. A split sale should be kept whole or not at all.

Today `SaveRecord` in the item window calls `writeWithRetry` around `Update()`, then `Idle()`, and returns nothing. Its callers in `cmdAddNew_Click` and `cmdupdate_Click` always go on to the next step. Add New clears the fields and puts focus on `txtName`. Update resets the button text, finds the row by its PlonID and calls `LeaveEditMode`. `cmdDelete_Click` also ignores the outcome of the write: after `Delete()` it idles, calls `MoveNext`, and reloads. So a write that retries and then gives up, or that the user cancels, looks like a success on screen.

`writeWithRetry` already gives back a bool, though the error handler tests call it without looking at the result. I make `SaveRecord` return it. On false, each caller returns at once, so the fields, the "Add New" state and edit mode all stay as they are. I don't add a separate error message here, because the handler has already reported the failure. I make the same change in the lookup maintenance window: its `SaveRecord` returns `written && saved`, its Add New path stops on false, and its delete returns when the write fails.

"Sold some" needs more care. When the whole holding is sold, only one row is updated. If that write fails, the recordset is still in edit. A `FindFirst` on the holding's own key ends that edit and keeps the row current, so I build the "PlonID = n" criterion once, up front, and reuse it. The split case runs inside a `Transaction`. If storing the sold row fails, or storing the reduced holding fails, the transaction is rolled back. Then `Requery` drops anything the recordset cached, and `FindFirst` returns to the holding, which is again shown as stored. I also move `commit()` into its own `underHandler` step with a flag. A failed commit then goes through the same undo path instead of being buried with `Idle` and `LoadRecord`. The branch that rolls back when the holding is not found stays as it is.

There is a second, smaller issue. Text boxes are limited with `QLineEdit::setMaxLength`, and that counts UTF-16 code units, probably not the characters the database field counts. I route every limited box through a shared helper, `limitCharacters`, in the item window's `textBox` factory, in the lookup description and phone boxes, and in the find box. Because the limit no longer sits in `maxLength()`, the lookup test that compares `txtDesc`'s `maxLength()` to 50 has to go. A test of the helper itself should replace it, for example one checking that a character outside the basic plane counts once.

Edge cases. On Update of a new row, the key comes from `AddNew` before the save. If the save fails, the button is not set back to its Add New text and the window stays in edit mode, which matches what the user is still doing. A failure before the transaction commits must not leave the sold row behind. A `Requery` after the rollback is what keeps the recordset from showing a row the database no longer has.

Tests should pin down several things. A simulated write failure on Add New keeps the typed fields. A failure on Update leaves the window in edit mode. A failed delete leaves the row current. A failure at each stage of a split leaves the holding's quantity and totals as stored, with no new sold row in the table. The error handler tests should assert that `writeWithRetry` returns true after retried lock conflicts. The new lookup window test helper probably serves the lookup-side versions of these cases.